When the packer is left to choose its thread count, it sizes its worker pool from every processor in the machine. It ignores the ones the process is actually allowed to run on, so a run pinned to a few cores or confined by a job starts more workers than can run and competes with itself. Each block of file data is also cleared before the file is read into it, which is wasted work on large inputs. The default thread count should follow the processors available to this process. Reading should not pay for clearing memory that is overwritten anyway.

Today `Packer::Impl` takes `o.Tuning.Threads` and, when it is zero, falls back to `std::max(1u, std::thread::hardware_concurrency())`. That number is the machine's processor count and says nothing about the affinity the process was started with. The extraction side now asks the platform layer for the usable processor count. On Windows that counts the bits of the process affinity mask and falls back to `hardware_concurrency` when the mask cannot be read. Packing should use the same answer. That keeps the two paths consistent and stops the pool from being oversized on restricted runs. An explicit `Threads` value is still honoured as before, and a count of one still gives a pool built with zero threads.

The second problem sits in `read`. It builds `std::string data(size, '\0')`, so every block of `blockSize` bytes, and every whole file under `wholeLimit`, is zero-filled and then immediately overwritten by the file read. I will switch the block payload to the project's `Bytes` buffer, which I expect can be sized without that clearing pass; I still need to confirm that. `Block::input`, `submit`, `read` and the two call sites in the whole-file path and `feed` change type together. The compressors are handed `viewOf(block->input)`, so `compressWhole` and `compressBlock` probably keep their string-view parameters; I need to check that they really take views and do not need a `std::string`. The buffer is still released after compression, now by swapping with an empty `Bytes`. The dictionary stays a `std::string`, because it is built by appending tails.

The tail bookkeeping in `submit` has to keep its exact meaning when done through a view. When the block holds at least `kDictionarySize` bytes, the tail becomes its last `kDictionarySize` bytes. Otherwise the block is appended and the front trimmed back to `kDictionarySize`. A `substr` on the view from `size - kDictionarySize` gives the same bytes as the old `assign` with offset and count. `read` must still shrink the buffer when it gets fewer bytes at end of file. This matters because the whole-file path reads `job.size + 1` and relies on the short result to set `readDone`; a file that grew is then noticed and packed in blocks. I need to check that `read`'s resize behaves the same on `Bytes`.

Tests should pin down that archives are byte-for-byte identical before and after. That covers a file under the whole limit, a multi-block file, and a file whose last block is shorter than the dictionary, so the appended-tail branch runs. An empty file should still produce no submitted block from `feed`. For threads, a check that the default count never exceeds the affinity-mask count would be useful where the test host allows restricting affinity.